Meshes made entirely of triangles are drawn one polygon per face, each with its own begin/end, and the driver renders that much slower than one triangle batch. This affects the lit paths and the bump-mapped textured pass. Triangle-only meshes should go out as batches wherever the renderer draws faces. The picture must stay pixel-for-pixel identical to the per-face polygons, including how the driver splits polygons and which corner sets flat-shaded colour.

Today drawPolygonBatches wraps each face in its own GL_POLYGON and sends its corners in order. The bump pass duplicates that loop inline. For triangles this costs a begin/end per face, and that is the slowdown. A plain GL_TRIANGLES batch with corners in face order would not draw the same thing. The driver splits a polygon with its first corner last, and in a triangle the last corner provokes flat shading, where in a polygon the first corner does. So a triangle has to be sent as corners 1, 2, 0. That way both the split and the provoking corner match what the polygon produced. I keep that rotation in one small helper, sendTriangleAsPolygon, with drawTriangleBatchAsPolygons looping over it. I also pull the per-face polygon body out as sendPolygonCorners, so the lit path can pick one or the other per face without copying the loop again.

Callers decide which path to use from mesh.notOnlyTriangles. The bump pass can pass its own corner sender. The lit path has a catch: the flag covers opaque faces only, so transparent faces need their own scan. A material change must also close the batch first, or it turns into a per-vertex attribute. Meshes with any non-triangle face keep the per-polygon path. A test should render a triangle mesh both ways and compare the output, with flat shading and distinct corner colours, so a wrong provoking vertex shows up.